Opening a feed with a very long item list, around 100,000 items, uses far more memory than it needs. It is also slow to fill. Today every row's timestamp, title and author is decoded into its own string, and the title and author are cleaned, before the list appears. This happens even though the view only ever draws a screenful of rows at a time. I want the Feeds page item list to hold long feeds in a much smaller footprint and to fill in about the time of its query. What it shows, and how it looks and behaves, should not change.

The item list model keeps a `std::vector<ItemRow>` that `ReadItemRows` produces. That function runs the query into a `TSQLiteTable` and builds one `ItemRow` per result row. Each row carries a decoded timestamp plus a title and author that are decoded and cleaned for display. The model already defers one cost: display dates are formatted only when the view first asks and are cached in `m_dates`. Every other text cell is still a fully built `QString` held for the life of the list. With a hundred thousand items that adds up to a large number of strings. The query result is also copied into a table first and then into the rows, which adds more time and memory.

My plan is to switch the model to the compact `ItemList` that the data side now provides. It keeps each row's UTF-8 bytes side by side in one buffer, with a small fixed entry per row holding the id, colour, read state and offsets. Text is decoded, and title and author cleaned, only when a cell is asked for. `ReadItemList` fills the list straight from `ForEachRow`, so there is no intermediate table. I considered simply adding more lazy caches to the model, the way the date cache works. That would still leave a `QString` per cell once drawn and would still need the decoded rows up front. The compact buffer removes the cost at the source. `ReadItemRows` stays, now built on top of `ReadItemList`, so any caller or test that wants plain rows keeps working.

In the model, `SetRows` takes an `ItemList`. Since `ItemList::size()` returns an int, sizing `m_dates` needs a cast to `size_t`. `Clear` assigns a fresh `ItemList` rather than calling clear and shrink, because the list exposes no clear. `RowOf` moves out of the model, as `ItemList` now has its own. `SetRead` goes through `ItemList::SetRead`. `data()` works from the row number and reads each field through the accessors, so `Title` and `Author` decode on every call. That seems fine because the view asks for them only for visible rows. The display date stays cached as before, now fed from `m_rows.Timestamp(row)`. For the background I pull the colour into a local with an if-initializer, so it is read once.

A few edge cases need care. `ItemList::at` uses `vector::at`, so a bad row throws, just as the old `m_rows.at` did in `SetRead`. `data()` still guards with `index.row() >= rowCount()` before touching anything. An empty list must report zero rows, and `RowToSelect` on the list must return -1 when empty, matching the free function. Texts longer than `uint32_t` can hold are not realistic here. Nothing else in the model is touched, so the alternating odd-row background, bold unread rows and the `KeyRole` id should behave as before.

Other code has to follow. The header loses `Rows()`, `Row()` and the model's `RowOf` in favour of exposing the list. Callers in the Feeds page that loaded rows with `ReadItemRows` and used `RowToSelect` on a vector, or looked up rows by id, probably need moving to `ReadItemList` and the list's own `RowOf` and `RowToSelect`. That still needs a look. The class comment should describe text being decoded on demand.

Tests should pin down that `ReadItemList` and `ReadItemRows` agree row for row, including title and author cleaning and Unicode decoding. The model should return the same display text, decoration, font, background and key as before for a small fixture. `SetRead` should update the envelope and font. `Clear` should leave zero rows. `RowToSelect` should fall back to row 0, or -1 when the list is empty.